When a stored record is only being viewed and the user types over it without pressing Enter, any action that brings up a different record drops that typing without asking. This includes the T/E buttons, the record browser, a record-number jump, starting a new card, the call box, TOP and the detail list. Only a correction whose save was already offered gets a prompt. Every such action should ask first. Answering No keeps the typing on the card and offers the save. Answering Yes goes on.

Right now `mayLeaveCorrection` lets the step through whenever `Command14` (the "訂正/保存" save) is not visible, even if the boxes no longer match `shownBoxValues`. So typing over a record that is only shown is lost silently. I'll pull the check into a `typingPending()` predicate: there is a correctable record and the box values differ from what was shown. Then I'll ask whenever that holds, whether or not the save is offered. On No, if the save isn't visible yet, I'll call `offerCorrectionSave` so the kept typing can still be saved. One trap is that the postal view rewrites a label caption like " 4" as "4". That would register as typing that never happened, so I'll compare label captions trimmed.

Asking in more places has a side effect. Existing tests in this address-window suite and others now hit the prompt where the card carries typing or a ticked box. Those tests have to queue a Yes answer, and the TOP test's dialog count rises by one. A new test should walk every road. For each one it checks that No asks once with the "記録番号 000005 の訂正…" prompt, keeps record 5 and its memo, and shows the save, that Yes moves on, and that the log never changes.